The "Methods inherited from" lists on Java and C# class pages decide whether a class overrides a method purely by how the parameter types are spelled. A type parameter with a word-like name, such as Item in Handler<Item>, is not recognised, so handle(Order) fails to match handle(Item) and the overridden method is still listed as inherited. The reverse also happens: a real class named T is taken for a type parameter, so take(String) hides an inherited take(T). When the ancestor's source has been read, overrides should be matched against the type parameters it actually declares.

Today writeInheritedMembers builds the own-members index once per class. For each entry in an ancestor's block it asks replace whether an own member overrides or hides that entry. replace goes through sameParameters to standsFor, which walks the token lists of the two type texts. Wherever the inherited token passes looksLikeTypeParameter, and no "." follows it, standsFor lets a whole type on our side take its place. That check is the only thing that decides what counts as a type parameter, and it looks at spelling alone.

The spelling heuristic breaks both ways. Handler<Item> has a parameter that does not look like one, so handle(Order) and map(Order) are not recognised as overrides, and both show up again as inherited. A package class named T does look like a parameter, so take(String) in Desk appears to stand in for Counter's take(T), and the real overload disappears from the list. The source already knows better. NameScopes keeps, in each class's View, the type parameters in scope in its body, meaning its own head and the heads of the classes around it. resolve already uses them so that a type parameter hides a class of the same name.

I'll expose those parameters as typeParametersInScope on NameScopes and forward it from DocClassList, returning null when the source was not read. resolve then calls the new accessor instead of reaching into importsOf itself, so both paths read the same list. In the inheritance code I'll add a small callable built once per ancestor. It reads a declared list only when DocClassList::followsImports says the ancestor is a Java or C# class with a followed view. Any name in the declared list counts as a type parameter. Any other name that does not look like one does not count. A name that looks like one but is not declared is still accepted if it resolves to no class from the ancestor's view, because that is how a method's own parameters, such as the R in <R> R map(Item), get through. The head-level list does not cover those. Without a view, the callable falls back to spelling alone, so other languages and unread sources behave as they do now. The alternative is to drop the heuristic entirely and trust only declarations, but that would lose method-level type parameters and everything without a read source.

The callable is threaded through replace, sameParameters and standsFor as an extra argument, and constructed once per ancestor block rather than once per member. In standsFor I'll test isNameChar on the inherited token before calling it. That keeps punctuation tokens away from the declared-list lookup and from resolveName, and they never hold a name anyway. The guard against a following "." stays, so a qualified name like Outer.Inner is never treated as a parameter. Own members without an argument list still replace by name alone, as before.

Edge cases include a parameter declared by an enclosing class rather than the ancestor itself. The in-scope list is meant to cover that, but it probably needs a check that nested views really carry their outer heads. Another is a single-letter name that both resolves to a class and is declared, where the declaration wins, matching resolve.

The test should build a Handler<Item> interface with handle, drop and map, a Counter with take(T) where T is a real class, and a Desk that overrides handle and map with Order and adds take(String). The Handler list must read only "drop", and the Counter list must still read "take".